Test and benchmark helpers are scattered across folders and namespaces. The temporary-folder helper lives under the foundation tests, other helpers sit in `testing_support`, `bench_support` or `tarn_test`, and some fixtures hand-roll their own temp directories and cleanup. We want one shared home and one namespace for these helpers, so every test and benchmark uses the same temporary-directory helper.

This foundation test file pulls `TemporaryFolder` from `tests/platform/foundation/temporary_folder.hpp` through `testing_support`. Both the `AppGroupContainer` fixture and the `MoveItem` fixture hold one as `folder_` and use only its `path()`. The helper is being consolidated into a shared temp-dir class in the `tarn::testing` namespace under `tests/support`. Meanwhile the runtime and benchmark harnesses stop building pid-named folders in `temp_directory_path()` and stop calling `remove_all` by hand. So this file has to switch to the new header and the new type. I keep the member name `folder_` so the many call sites through `folder_.path()` stay as they are. I could keep a `TemporaryFolder` alias to shrink the edit, but that would leave two names for one thing, which is what this cleanup removes.

I'm assuming the new type exposes `path()` with the same meaning and removes the folder on destruction. That is worth confirming, because the bundle and entitlement files are written beneath it. Other users of the old header also need updating: the cover-cache device helper, the device-home test, the URL session test and the cover benchmark. No new test is needed. The existing app-group and move-item cases should simply keep passing.